The settings window that opens over the field map only has behavioural tests, which check that values are applied or kept on a right click. Nothing catches a visual regression in how the window is drawn. I want a pixel-level check of the window as it first opens with the stored defaults, compared against a stored reference image that can be regenerated on purpose.

Today the BattleDialogs tests for the settings window check only state. They open the window, click, and then check SeVolume against CSettings::PercentToHundredthsOfDecibel and that the world's value count stays zero. None of that looks at the pixels, so a layout, font or palette break in the window passes silently. The suite already uses text goldens through golden_text.h, and there is a golden-image helper under tests/support. Using ExpectMatchesGoldenImage is the natural way to add a visual check without writing a comparison by hand. The QLN_UPDATE_GOLDEN=1 convention lets a deliberate redesign regenerate the reference instead of hand-editing a PNG.

The test builds a DialogBench with an empty argument, which is probably the stored defaults, and opens ModeSystemSettings. It then runs the battle loop for a few frames with a predicate that never fires, so any open animation or first-frame layout settles before the capture. It compares game.Screen() against map/golden/settings.png under QLN_FIXTURES. That reference PNG has to be generated and checked in beside the test.